The Sonoscout drawer lists found sounds and can play, delete, copy, drag and post them as Echo Memos, but it lacks several things the drawer's menus and toolbar are expected to offer. A found sound cannot be sent as a voicegram by mail. The list exists only as a table of details, so a user cannot switch to a compact view of names with icons. The Sonoscout settings cannot be opened from the drawer, and help does not reach the drawer's topic. Users should be able to do all of these from the drawer itself, with both list views keeping the same selection.

Today the drawer has one QTableView over the CSearchList model. A SoundTable subclass turns a left click into OnListClick so that the play order follows the modifier keys, and its startDrag builds the list of selected paths for dragging. The command enum goes up to play, loop, delete, post, copy, search, stop search and close, with nothing for mailing, switching views, properties or help. The drawer receives a MAILPROPERTIES pointer but never reads it. ShowContextMenu takes only a point, which assumes the table is the only view.

For the second view I will add a QListView that shares the same model and the same selection model, and put it with the table in a QStackedWidget. ID_SC_DETAILVIEW and ID_SC_ICONVIEW will switch the stack through SetIconView, and IsIconView will report which view is showing. I will not rebuild one view in two modes, because a shared selection model keeps the play order and the delete, copy and post targets the same whichever view is visible. The click and drag behaviour must work in both views, so I will turn SoundTable into a template, SoundView<View>, and take SoundTable as SoundView<QTableView>. Since it is a template, member calls need this-> in front. One detail matters: the rest of the drawer reads selectedRows(), and a plain list view selects only the name cell. So the icon subclass will OR Rows into selectionCommand whenever the flags are not NoUpdate. ShowContextMenu will take the view it was raised from, so the hit test uses the right widget.

For mailing I will follow the existing callback style (askSchedule, askSearchChoice, showMessage) so that tests can replace every dialog. askSubject fills in a SonoscoutMailing with the subject, compress and receipt. The "VOICEGRAM " prefix goes before the subject. askMailServices picks the service when several are set up and returns false on cancel. sendByMapi takes an attach argument, where 0 means UU in the text. sendByAOL defaults to SendVoicegramByAOL, and showInfo reports success. IsMailAvailable drives whether ID_SC_MAIL is enabled, which is where m_pMail finally gets used. Properties go through editSettings over SONOSCOUTPROPERTIES, so a test can confirm or cancel without a real dialog. Help uses kSonoscoutHelpTopic, which is 179.

There are edge cases. Mail must take exactly one wave file, so MIDI or unreadable files have to be refused with a message rather than sent. When compression is chosen the drawer makes a temporary compressed copy, and that copy has to be deleted on every path, whether the send succeeds, the user cancels or the send fails. A cancel from the subject or service dialog must send nothing. The drawer also needs a side toolbar (m_pSideBar) for the view actions. The two view actions should be exclusive, which probably means a QActionGroup.

Elsewhere, the .cpp needs the new includes and wiring. The test fixture must now pass a real MAILPROPERTIES to CSonoscout instead of nullptr, so that mail availability can be computed. The voicegram drawer's AOL addressing path is touched alongside this, and its test now expects the stored sign-on to be offered and a cancel to give no "Mail Error" box. I should check that the sonoscout path behaves the same way.

Tests should pin down the following. With a mix of a PCM wave, a MIDI file and a bad wave, mailing sends exactly the wave through the stubbed sendByAOL, with a subject that starts with "VOICEGRAM ", and leaves no "~sc*" temporary copy behind. The non-wave cases are refused. Switching views keeps the selection, and a click in the icon view selects whole rows. The properties command calls editSettings, and help opens topic 179.